Opening a repository that libgit2 finds but cannot read, such as one that uses the SHA-256 object format, currently fails with no explanation. The user should be told why, for example that the repository uses the SHA-256 object format, which is not supported yet, or that the folder is not a git repository. This should also hold for linked work trees. Separately, discarding changes to a single file must affect only that file, even when its name is not valid UTF-8 or looks like a pattern.

Today isValid() calls git_repository_open_ext with GIT_REPOSITORY_OPEN_NO_SEARCH and returns whether the result is 0. It checks that the open succeeds but throws away the reason when it fails. Each query then returns its neutral value, so the user gets an empty view and no explanation. I want a second query, openErrorText(), that returns a sentence fragment suitable for the user. For SHA-256 repositories libgit2 refuses to open at all, so I cannot ask it for the format. Instead I find the admin folder by its layout with git_repository_discover, using the parent folder as the ceiling so that a subdirectory of a work tree still counts as "not a git repository". I then read the object format from the config, following commondir for linked work trees. isValid() can also return early when d->repository is already open. When a query fails for this reason, the same text should end up in errorOutput().

The other need is per-file operations. Passing file names as command-line arguments loses any bytes that are not UTF-8 and lets git treat a name as a pattern. I will feed the names to git as literal pathspecs on standard input. That means startAsync has to accept an input buffer, which it writes and then closes, and an optional replacement environment for the run. The synchronous path gets the same through a runSync() helper that sits under runOutSync, which itself keeps its current signature. removeUntracked() and runWithPaths() are built on top of these.

The tests need to cover a SHA-256 repository, a linked work tree of one, a plain folder, a subdirectory of a work tree, and a corrupt config, checking the exact text for each but the corrupt config, where a trailing "..." matches any rest. They also need to cover pathspecs on byte-named files, which in turn needs cleanup code that can delete those files.